When songs are removed from the library with Command-Delete, their song files in the Music folder go to the Trash, but each song's decoded sound and graphics caches stay behind in the cache folder. They pile up and waste disk space for songs the library no longer knows. Removing selected songs should also trash each song's own cache files, including for a song whose file is kept in place outside the Music folder. Other files that happen to sit in the same cache folders must be left alone.

Today the Command-Delete path for selected songs trashes song files that are in the Music folder without asking, and it leaves files elsewhere, like the kept cdg under Elsewhere, where they are. Nothing touches the per-song cache: each song has its own folder, which CreateMyFolder can create, and inside it the decoded .pcm and .cdg files are named after GetCacheName. Once the song is gone from the library, nothing refers to those files any more, so they stay as orphans.

The fix belongs in the removal code. For every selected song, whether or not its own file is trashed, it should find the song's folder and move the files named with the song's cache name plus .pcm and .cdg to the Trash. It has to match exact names and not clear out the whole folder, because the folder may hold other files, possibly belonging to another song, and those must survive. I also need to handle a song whose folder or cache files don't exist, and skip them quietly. I still need to check whether the folder should be looked up without creating it. Trashing, rather than deleting outright, matches what happens to the song files and keeps the removal recoverable.

The test should pin this down. It gives both songs, the elsewhere one and the Music-folder one, a .pcm and a .cdg cache, plus a "Someone Else.pcm" in each folder. After the command, every cache should be gone from its folder and present in the Trash by file name. The stranger file in the Music-folder song's folder should still exist, and the kept song file should stay untouched.